Two GUI tests, one for the home page and one for the album grid, each set up a sign-in whose library store fails before its first read. They do it with the same block of setup code. That setup should live in one shared place the tests call, so the two copies cannot drift apart and a future failing-store test does not have to copy it again.

Today each test does the same steps. It resets the world and subscribes to the coordinator's model. For each new model it posts a close of that model's repository on the repository's executor. It then connects and asserts that a current model exists and that loadedQuery() is still empty. The subscription has to stay alive across connect(), so the test holds it in a local. I want this in GuiModelWorld next to connect() and reset(). It can use coordinator_ directly and return a single bool. The bool is false when reset() fails, when there is no current model, or when the library was read before the store closed.

The return value of connect() is ignored here, as it was before. With a store that fails, it probably does not settle the way a normal sign-in does. The helper needs the subscription and repository headers. The tests keep their failure message, now attached to the one assertion. The null check on the model is folded into the helper's result.